The hash table reports its size and its out-of-memory failure through the search-specific log helper. It should use the engine's common protocol logger instead, so that these messages go out the same way as the rest of the engine's log output.

Today ChessHashTable::resize builds its messages by string concatenation with std::to_string and hands them to searchLog. The first, at LogInfo, reports the size in Mb: usedMB when count falls below requestedCount, otherwise the requested n. The second, at LogError, reports that allocation failed, after which resize returns. The hash table is not really search code, so it should not depend on search/searchlog.h. I switch to ChessLogMessage from protocol/logger.h, which takes values through a stream operator. That means the number can be streamed directly, and the <string> include is no longer needed.

The text and the levels stay identical. I keep the ternary in parentheses so that the stream operator does not bind to the comparison. I should check that ChessLogMessage flushes once when the temporary is destroyed, so each message comes out as a single line. A test should resize with a size that can be allocated and confirm the reported Mb value. It should also cover the out-of-memory path and confirm that the error is logged and resize returns early.